When a new question appears, the answer box's accessible description reads "题目：" followed by the question, for example "题目：7 乘 3". The full-width colon is probably voiced or turned into an awkward pause by some screen readers, so the pupil hears stray punctuation before every question. The answer box should still announce that this is the question, joined to the question by a plain space ("题目 7 乘 3"). Anything else the pupil hears in a round should stay as it is.

Today `Form1::showQuestion` gives `txtct` the spoken form of the question as its accessible description. It gives `txtinput` the same text with "题目：" in front. When `spoken` is empty it clears `txtinput`'s description instead. The answer box takes focus after each question, so that prefixed string is the first thing a screen reader user hears in every round. The full-width colon is a punctuation mark, and I expect some readers either speak it or treat it as a pause. Either way the announcement sounds cluttered.

I'll keep the "题目" prefix. Dropping it would make `txtinput` say exactly what `txtct` says and lose the cue that the focused box holds the question. An ASCII colon would still be punctuation a reader might speak. A single space keeps the label and the question as one clean phrase. The empty-question branch stays as it is, so a cleared question still leaves an empty description. I won't touch the result sentence on `cmdct`, which uses "，" and "。" on purpose as sentence punctuation. It probably needs a look whether any other place builds the "题目：" prefix itself and should follow.

In the tests, the expectations for `txtinput` in `screenReaderHearsTheRound` and `errorMessageClosesWhenThePupilMovesOn` become "题目 7 乘 3", "题目 3 减 8", "题目 7 加 3" and "题目 1 加 2". The tests should keep pinning that `txtct` is exactly the spoken question without any prefix. They should also keep pinning that `txtinput`'s description is empty once the question leaves the screen. Finally, pressing Escape on the error message should bring back the prefixed description, now in its new form.